When the build-the-keyboard game finishes, its completion step does its own teardown by hand. It shows the score, stops the timer, resets the key counts and unloads the keyboard and timer windows. Other game endings each do their own version of this. The game's end should go through one shared path, so every game finishes the same way and the timer's internals stay private.

Right now BuildKeyboardGame::complete plays the applause, hides the last drag tile and then does the ending itself. It shows frmScore, reaches into frmTimer to stop KeyTimer directly, zeroes KeysPlaced and KeysDealt, and unloads frmSimpleKeyBoard and frmTimer. KeyTimer is moving into the private section of frmTimer, so this direct access has to go. The other games also unload windows with their own hand-written lists. frmTimer::timeUp is one example, and it is moving to a shared unload routine.

I'll replace that block with a single EndGame() call from games/GameEnd.h and drop the frmScore and frmTimer includes here. EndGame probably needs to keep the same order: show the score, stop the clock so ElapsedSecs still holds the time taken, reset the counts and unload the windows. A test should check that finishing the keyboard leaves frmScore visible, the timer stopped or gone, the counts at zero, and the keyboard unloaded.